The stopSearchMidway test is flaky on a slow or loaded machine. With short report intervals, the search can move on, or even finish, before the test thread gets to stop it. The test should check the stop-midway behaviour reliably, however slowly its thread is scheduled.

Right now stopSearchMidway connects with an interval of 200 between search reports. It waits for the first report, calls StopSearch, and checks that the snapshot holds no -1. It then sleeps a hard-coded 450 ms, meant to cover about two intervals, and checks that nothing new arrived. The same sleep follows Disconnect on the second search. The weak spot is the gap between waitFor(1) returning and StopSearch running. If this thread is descheduled for long enough, more reports arrive in that gap, and the search can even reach its end and report -1. Then the !atStop.contains(-1) check fails for reasons that have nothing to do with the code under test.

I am widening the interval to 500 and keeping it in one named constant. The search sends six reports, so one late first report still leaves it far from finishing. Both sleeps become 2 * interval + 100, so the two-quiet-intervals check keeps its meaning if the interval changes again. I could instead poll or add a hook into the plug-in, but longer intervals fix the race without touching production code. The cost is only a few extra seconds of test time.